The command codes, command queue, file view and viewer object are still under an "app" name, yet they all belong to the file viewer. Viewer code reads as a mix of `app::` and viewer names, so it is hard to tell where a piece lives. Everything about the viewer should be reachable under the single viewer name, in both its headers and its namespace. That includes the search-command tests and the random-keys test. Search behaviour must not change: find-next, reset, direction, type, case and animated-search toggles should act exactly as they do today.

The search-command tests post their commands through the old qualifier: `app::CmdFindNext`, `app::CmdResetSearch`, `app::CmdSetDirection`, `app::CmdToggleDirection`, `app::CmdCycleSearchType`, `app::CmdToggleCase` and `app::CmdToggleAnimatedSearch`. The code they exercise sits in `orvane::viewer::commands` and currently reaches back into `app` for `Viewer`, `FileView`, `ViewerCommand` and every command code. The key handling sits in `orvane::viewer` and does the same. The types and codes are moving into the viewer namespace, with their headers under the viewer directory. Once they move, every `app::` spelling stops compiling, so each user has to follow.

I could leave a `namespace app = viewer` alias so that old call sites keep building. That would keep two names for the same thing alive, and removing that split is the whole point. So I'm renaming at every site: the command implementations, the key handling, the random-keys test with its include lines and its long table of codes, and this test file.

There is one spot that looks like a trap. In many functions a local or parameter is itself called `viewer` and has type `viewer::Viewer&`, and the test fixture has a member named `viewer`. Writing `viewer::CmdFindNext` next to that is fine. The name in front of `::` is looked up only among namespaces and types, so the variable does not hide the namespace. Inside `orvane::viewer`, the unqualified `viewer::` probably finds the enclosing namespace itself. I still need to check that this test file is inside, or can reach, `orvane::viewer`, the same way the other test does. If it cannot, it needs the fuller qualification.

Nothing about behaviour should move, so the test expectations stay exactly as they are. The tests are:
- Find-next with no search string does nothing.
- At the line count it reports `kSearchedPastEnd` and does not start searching, until a reset brings `nextSearchLine` back to 0, clears the hit and empties the status.
- Turning round moves the next line two lines, never past the line count and never below 0.
- A running search keeps its direction and line when the direction is toggled.
- The search type cycles 1, 2, 0.
- Case sensitivity toggles on.
- `AnimatedSearch` becomes 1.

These are what pins the move down. If they compile and pass unchanged after the rename, the codes still dispatch to the same handlers. I'll also search the project for any remaining `app::` or `app/` references, so that nothing is left pointing at the old location.